brindlex-thumbnailer has no way to report its version. Packagers, thumbnailer registries and users checking which build is installed cannot ask it. The thumbnailer should accept --version, print its name and the build's version on standard output, and exit with status 0 without needing input or output files. The help text should also list the options the thumbnailer takes, including this one. That way the version can be checked the same way as with other command-line tools.

Today ParseThumbnailArguments knows -h/--help, -s/--size (with the --size=SIZE form), and the option terminator. Anything else starting with a dash is refused as "unknown option". So --version exits with the usage error status. The usage text in kUsage describes the arguments but has no line listing the options. I'll follow the way help already works. A --version flag sets request.version. The early return after the loop becomes "help || request.version", so the two-file requirement does not refuse a bare --version. RunThumbnailer prints "brindlex-thumbnailer " BRINDLEX_VERSION followed by a newline to out and returns kToolSuccess. Help is checked first, so when both flags are given, the help text wins.

The version string should come from the build, not be hard-coded here. I'll rely on BRINDLEX_VERSION being defined by CMakeLists.txt and put an #error guard near the top of the file. A build that forgets the definition then fails loudly, with a message saying the build (CMakeLists.txt) gives it. The CMake side needs a look to confirm that the define reaches both the thumbnailer and the test target, since the test compares against the same macro. The usage gains a short options line naming -s SIZE, --size, -h/--help and --version. The test should run with only --version. It should expect status 0 and expect the combined out and err to equal exactly the name, the version and a newline. That also pins down that nothing else is printed.